The reason a file cannot be read (`Lesegrund`) sits in the render error-reasons header, next to picture and font reasons, and `RegularFile` lives under render. Code that only reads files, such as the settings loader, has to pull in render headers for that one wording. File reading and its reasons should live in their own place, apart from rendering, so that users need nothing from render.

At present `Fehlergruende.h` declares `Lesegrund(ReadFailure)` and includes `render/RegularFile.h` for the `ReadFailure` enum. Its source maps Missing, NotRegular, TooLarge and Unreadable to German and English pairs, with Unreadable falling through to "lässt sich nicht lesen" and "permission denied or read error". The settings code includes the whole header only for this one function. The way out is to move `RegularFile` into a files directory, give `Lesegrund` its own `files/Lesegrund.h` with the same wording and switch, and have `Fehlergruende.h` include that header. Then callers that include `Fehlergruende.h` probably keep compiling without having to change.

Every include of `render/RegularFile.h` has to point to `files/RegularFile.h`, and the build lists need the new files. `DateienEinsetzen` moves from bundle into files, and `Surface` moves from preview into template. A test should pin down that the four reasons keep their exact texts, including the %1 placeholder in TooLarge.